When the serial or network window is started from a shell in some arbitrary directory, the user does not know where command files will be saved. The window should say once at start where they go. It should stay silent in a directory that already looks like a working directory, one with a data directory and a pic file.

The window is going to print a one-time note at start whenever the current directory does not look like a working directory. This test starts the network tool in a fresh temp_cwd and waits for its output. Once the note exists, that output gains an extra line the test does not expect. The test is about listening and refusing peers outside the allowed networks, not about the note. So I make the temp directory look like a working directory before starting the child: create "data" with mkdir and an empty "pic" with write_file. That needs sys/stat.h. The same setup goes into the second-instance test.

Another approach would be to loosen the output match so it skips an optional leading note. That would blur what these tests assert. Dedicated tests elsewhere check the note's wording, including the case where data does not exist yet. They also check that it disappears once pic exists. I leave the mkdir return value unchecked here, since the test pins nothing about that setup.